Setup keys that contain an apostrophe do not work. Storing an int, string or blob under a key like "Driver's seat" produces a broken statement. Inserting such a key fails the same way. A key that looks like SQL can even change what the statement does. Importing setup from another file has the same problem with excluded prefixes: a prefix with an apostrophe breaks the filter. Keys should be stored and looked up exactly as given, whatever characters they contain, just as values already are. Import exclusions should match such prefixes literally. Import should also not leave the other database attached when it gives up early.

In the setup database, values already go through FormatableSQL with %q, so quotes in them are doubled. The key, though, goes in with a plain %s inside single quotes in setInt, setString, setBlob, insertInt, insertString and insertBlob. An apostrophe in a key therefore ends the literal early. The statement then either fails or means something other than intended. A percent sign in a key is only an argument to %s, so it is not read as a format directive. Still, any key text flows straight into the SQL. importFrom has the same flaw in a different form: it builds "key NOT LIKE '" + prefix + "%'" by plain string concatenation.

The fix the code already points to is to treat keys the way values are treated and switch each key placeholder to %q. I'd rather not move keys into bound parameters. setBlob and insertBlob already bind the value by name, and that would work, but it would mean restructuring every setter around Statement. The %q route keeps each function's shape and matches how FormatableSQL is used elsewhere. For the LIKE condition I'll format each prefix on its own through FormatableSQL, using "key NOT LIKE '%q%%'". The doubled percent yields the literal wildcard after the quoted prefix.

That per-prefix formatting can fail. If getText() returns nullptr, probably on allocation failure, I return false. The catch is ordering. Today the ATTACH DATABASE runs first and the condition string is built afterwards. An early return there would leave "db" attached to the connection, and a later import would then fail to attach under the same name. So I move the whole ATTACH to after the statement text is complete. Every early exit then happens before anything is attached, and the existing try/copy path that follows the ATTACH is left to handle the cleanup it already does. I should still check that the rest of importFrom detaches on both the success and the failure path. The update-then-insert logic in the setters stays as it is: each runs the UPDATE and falls back to the insert when changes() is zero.

Edge cases to keep in mind: an apostrophe in a key, a percent sign in a key, and a key that reads like a whole extra statement. The UPDATE matters as much as the INSERT here. If the UPDATE's WHERE clause quoted the key differently from the INSERT, a second set would not find the row and would add a duplicate. Every path therefore has to quote identically.

Tests should set each kind of key twice through setInt, setString and setBlob, to prove the update finds the existing row. They should also use insertString and insertBlob with replace, then read the table back to confirm one row per key with the final value. For import, the source file should hold a row whose key starts with an apostrophe-bearing prefix. Excluding that prefix should leave no such row in the main setup table, while the other excluded prefixes keep working.